Importing some RTF documents with tables leaves the resulting Qt table corrupted. A row's cell definitions can ask for a horizontal or vertical merge that only partly overlaps a cell that is already merged, or that reaches past the table's rows or columns. Qt's mergeCells does not guard against this and breaks the table structure. Everything after that in the document then renders wrongly or misbehaves. Malformed or hostile input must never damage the table. A merge that cannot be done cleanly should just be skipped, and well-formed merges should behave exactly as they do now.

The table builder merges cells in three places. WidenGrid extends an old cell one column to the right after a column is inserted. PlaceRowCells extends a vertical merge from the row stored in mergedFrom down to the current row, and it also joins a row cell that spans several grid columns. Each of these calls QTextTable::mergeCells directly with a region worked out from the RTF row definitions. Those definitions come from the document, so nothing stops a region from starting inside an earlier merge, cutting through a merged cell's edge, or running past rows() or columns(). Qt does not reject these regions well, and the table ends up corrupted.

I want one helper in an anonymous namespace that all three call sites use in place of the direct call. It first rejects negative origins, spans below one, and regions that go past the table's bounds. Then it checks that no merged cell crosses the region's border. Walking the four edges is enough, because any cell that crosses the border has to cover some edge position. For each edge position I take cellAt and require the cell to be valid and to lie fully inside the region, judged by its row, column, rowSpan and columnSpan. If every edge passes, the helper calls mergeCells; if not, it quietly does nothing. Cells that are already merged and sit wholly inside the region are still fine, so growing an earlier merge keeps working. That matters for the vertical continuation and for the WidenGrid case. Clamping the region would also be possible, but working out a clamped region that is valid is unclear, and skipping keeps the content intact.

After a skipped merge, PlaceRowCells still formats cellAt(t.row, start). That cell may now be part of a larger merge, and it still needs a look to confirm the formatting does no harm. Tests should cover a vertical-merge continuation whose column span differs from its first row, a horizontal span that reaches into an existing vertical merge, and an out-of-range span. In each case the table should stay consistent with no crash. Ordinary horizontal and vertical merges should give the same result as before.